When a connection finishes its part and its stream runs on into the following part that nobody owns, it keeps going even if a connection that has since closed already fetched some of that part. The stream then downloads and writes those bytes a second time, which only a separate counter keeps out of the total. I want a stream to run on only into a part nobody has fetched anything of. Otherwise it should stop, and a free connection should resume that part from where it stopped, so no byte is ever downloaded twice.

Today each tPart tracks `next`, where its owner's stream writes next, and `filled`, the bytes already in the file. `Done()` is the larger of the two. `Take` counts only the growth of `Done()` into `newBytes`. `Extend` merges the following unowned part and sets `filled` to the larger of `at->next` and `following->Done()`. `Assign` moves `next` up to `Done()` when it hands a left-behind part to a new owner. All of this exists so that a stream can overrun bytes another connection already fetched: it writes them again and does not count them. That costs bandwidth and keeps two offsets in step. I could keep `filled` and try to skip the duplicate region, but a running stream cannot jump ahead. A fresh request for just the rest is the cheaper path.

So I add one more condition to `Extend`: `following->Done() == following->begin`. Once that holds, `filled` has no purpose and goes away. `Done()` becomes `next`, `Take` adds `taken` directly, and `Assign` only sets the owner, because `next` already sits where the part stopped. The `tPart` brace initializers in `Reset` and in the split in `Assign` lose a field. The header comments for `Take`, `Extend` and `HasUnowned` need rewording. Callers that get false from `Extend` must end the stream, which probably needs a check in the engine. The test should run with 0 and with 50 KiB already fetched. In both cases a reassigned part should resume at 400 KiB plus the fetched bytes, and `Extend` with a 600 KiB stream end should fail. With 800 KiB it should succeed only when nothing was fetched, and after that, feeding 400 KiB should complete the download.